Converting a horse's older .jvUMA file into its .jvUM2 copies records without checking them. A damaged record, or a record of another horse, can end up in the new master, and the damage is never reported. Only the horse's own sound records should be carried over, and any damage should be reported against the older file. The converter's tests need to follow this stricter reading.

Today ConvertUmaFile walks RecordCount fixed-length slots and stops at the first one ConvertUmaRecord rejects. That function only looks at the frame, such as the trailing CR LF. So a record with garbage inside, or one whose pedigree id belongs to another horse, is widened and written into the .jvUM2 as if it were good. I am changing the converter to split the file into lines. It will keep a line only if the old-layout sound check passes and its pedigree id equals the file's stem, and it will report whether anything was dropped. The existing test fixtures would then break for two reasons.

First, OldRecord fills every byte with a letter, 'A' + i % 26. That includes the numeric fields: the coat total at old-layout position 203 (two bytes) and the prize totals from position 1021 (six fields of nine). A sound check will probably reject letters there, so those byte ranges must hold '0' + i % 10, shifted by the salt like the rest. That way each byte still tells where it came from.

Second, ANewerFileThatCannotBeReadIsKeptAndNamed names its source x.jvUMA. Under the new rule its record, id 2019104567, no longer matches the stem. The test would get NoRecords instead of reaching the unreadable target, so the file must be named 2019104567.jvUMA. The other tests' file names still need a look for the same mismatch. New tests should pin down that damaged and foreign records are skipped and flagged while sound ones are still converted.